Commands and undo steps that touch several layers at once (deleting, duplicating or merging a selection, converting editable layers to bitmaps) recompose the whole canvas once for every row they insert, remove or move. On a large canvas with many selected layers this makes the operation and its undo and redo noticeably slow, and the work is wasted because only the final state is shown. Each such command, and each undo or redo of it, should compose the canvas exactly once, after all its rows have changed, with the same resulting layers, order and current layer as today.

Today LayersModel::InsertLayerRow, RemoveLayerRow and MoveRow each call mpLayerManager->RenderCurrentLayer() directly. The step classes in this file loop over their positions. ActionDeleteLayer::Redo calls RemoveLayerRow once per position, ActionDuplicateLayer::Redo calls InsertLayerRow once per copy, ActionCollapseLayer inserts the merged layer and then removes each source, and ActionConvertLayerToBitmap swaps each replaced layer. So an N-row step composes the canvas about N times. The cost comes from per-row rendering with no way to defer it.

I don't want to add a "don't render" flag to every row primitive and render at the end of each caller. That spreads the responsibility around, and it is easy to forget in one of the many Undo/Redo paths. Instead I'll add a scoped guard on the model that counts nesting. While any guard is alive, a row change only marks a render as pending. When the outermost guard ends, it composes once, and only if something asked for it. Nesting matters because a step can run inside a command that already holds a batch, and ConvertSelectedLayersToBitmap opens its own batch around its loop. Each Undo and Redo here just opens a batch at the top. Outside any batch, single-row operations render immediately as they do now.

Edge cases need care. The batch's destructor must not throw, so the final RenderCurrentLayer is caught and warned about. The next full composition will correct the canvas. A batch that changes nothing must not render. The pending flag has to be cleared before rendering so a render that re-enters starts clean. In ActionConvertLayerToBitmap the batch should enclose the RecordingLock block so the swaps inside it are covered too. While I'm in the model I also want the duplicated insert sequence gathered into one helper, and SelectRows moved into shared test support so several tests can use it.

A test should count canvas update callbacks for delete, duplicate, merge and convert over several rows. It should expect exactly one composition for each command, and one for its undo and one for its redo. It should also check that the history holds a single step, so batching does not change what gets recorded.